The RIF reader still lives in the catch-all device helper header and takes a bare boolean for its output mode. Callers pass false and true with no name at the call site to say whether progress lines print, and the device builder, RBA reader and programmer builders each take their options in their own way. I want RIF parsing in its own header, taking the same shared build settings as the other builders, so every entry point is configured one way. Callers and tests should read clearly, and the helper header should stop growing.

Today `parse_rif(name, flag, prefix, version, dra_count, frame_count)` is declared in `device/brix_helper.h`. Nearly every caller passes false for the flag: the fixture's `parse`, the null-entry test, the fuzz target and the sample-generator tests. `FilesAndProgressLines` is the only caller that passes true, and it captures stdout to check the progress lines. So the flag probably turns progress output on. A bare bool in the second position is easy to misread, and `build_device(nullptr, xml, true, false, false)` has the same problem three times over. The helper header also gathers unrelated things such as device identification and part lookup.

I'm moving the RIF reader into its own `device/rif_parser.h`. It will take a `BRIX_BUILD_CONTEXT` as its first argument, the same object `build_device`, `parse_rba_file` and `build_pgm_rba` will receive. That keeps output settings in one place, and the context can grow without touching every signature again. The catch is the polarity: the context's first field reads like "quiet", so old false becomes `{true}` and old true becomes `{false}`. I need to flip every call by hand and must not copy the old value across. Callers that passed nothing special, like the RBA reads, can use a default-constructed context.

Every includer of the helper header that only wanted RIF parsing switches to the new header. That covers the RIF tests, the fuzz target and the sample-generator tests. The latter now also need the headers for FID and RBA programming, which they reached through the non-DDB builder before. The test that matters is `FilesAndProgressLines`: with the non-quiet context it must still print the progress lines and write the expected files. The quiet callers should still parse to the same lists and slot counts.